The circuit drawing has several problems. A P gate shows only the letter "P", and nothing tells the student which phase angle it applies. When the drawing is zoomed or scrolled sideways, the wire labels (q0 |0> and so on) scroll out of sight, so it is unclear which wire is which. When a long circuit is fitted to the window, the gate letters shrink until they cannot be read. The drawing also ignores the interface zoom.

The wanted behaviour:
- Each P gate shows its angle in degrees under its letter.
- The labels stay visible at the left edge.
- A fit never makes the letters unreadably small.
- The interface zoom scales the drawing.

Today `showCircuit` draws every single-qubit gate the same way. It adds a 54-unit box (twice `kStepHalfSize`) and puts one centred letter from `letterOf` inside it, in a hard-coded 12-point bold font. For a P gate that means `gate.angle` is simply dropped. The wire labels are plain scene text at x = 14, so they move with the scene. `fitScene` calls `fitInView` on the whole scene rect with nothing stopping it, so a 256-gate, 8-qubit circuit can be squeezed to a tiny scale. `focusStage` always uses a fixed 0.9 scale, and nothing connects the interface zoom to the view.

For P gates, I want the letter with the angle under it, in a smaller 10-point font. I'll format the angle through the existing `degreesText` plus a degree sign, so it matches what the LaTeX picture writes.

A long angle such as 57295779513.1° cannot fit in 54 units. I'll widen the box to the text's width plus a little side space, capped at a half width of 40. Past that cap I shrink the font, but never below 6 points. The box height and centre stay as they are, so stage positions and click handling do not change.

The letter and the angle together have to look centred on the wire. I'll centre the combined block, minus a small overlap that absorbs the fonts' empty leading. Both texts must ignore mouse buttons, as the lone letter already does, so a click still resolves to the box. `drawingFont` has to take a double for the shrink to work, which means switching to `setPointSizeF`.

For the labels, I considered drawing them in the viewport through `drawForeground`. But then they would not be scene items, and the tests fingerprint the scene by role. So I'll keep them as scene items:
- An opaque rect in the background colour, with a thin edge line, tagged "labelColumn", sits above the gates by z-value.
- `pinLabels` moves the column and the labels to the scene x at the viewport's left edge, and hides the column when nothing is scrolled under it.
- Views that are never shown, which is how pictures get drawn, keep the labels where the drawing puts them, because the helper uses zero offset when the view is not visible.

`pinLabels` has to run after every transform or scroll change: `showCircuit`, `zoomBy`, `focusStage`, `fitScene`, resize, show, and `scrollContentsBy`. In `scrollContentsBy` the scrolled pixels still hold the old label image, so when the labels move I'll repaint the whole viewport.

`ensureStageVisible` used to bail out while auto-fitting. With a height fit that scrolls, that is no longer safe, so it should always run. Its x margin should also clear the column width in pixels, so the stage is not left hidden under the labels.

For readability, the minimum is 9/12 of the base scale. If `fitInView` goes below that, I'll instead fit the height, keeping the result between that minimum and the base scale, and centre on the current stage.

`setBaseScale` validates its range and throws `std::invalid_argument` outside 0.25 to 4. It refits when auto-fitting, and otherwise rescales only if the result stays within the existing zoom bounds. `focusStage` becomes 0.9 times the base scale.

The header needs the new constants, the new members and the overrides. The tests should pin down:
- The box width is exactly 54 for short angles, and between 54 and 80 for long ones.
- The angle text, including an unsigned "0.0°" for a value that rounds to zero.
- The labels stay at the left edge while scrolled.
- A fit of the widest circuit keeps the letters readable.
- The base scale sets the natural size.

The old test that expected a P gate without its angle goes away.